Two OGG streaming benchmarks each set up the same headless audio stack by hand. Each one forces OpenAL Soft's null driver, opens a loopback device, builds the decoders and stream voices, and starts the OGG library with the same buffer size. This copy-paste can drift between the benchmarks. The setup should live in one shared place so both benchmarks measure against identical conditions.

Both benchmarks already include the shared stream_files.h header for WriteStereoOgg, so that header is the natural home for the setup. Each program currently does the same steps in main or the benchmark body: setenv("ALSOFT_DRIVERS", "null", 0), OpenAlSoundSystem::Loopback(kRate), DirectSoundCreate(""), SndfileDecoders, OpenAlStreamVoices over the system, OggStreams over decoders and voices, then InitOgg(0, 0) and SetOggBufferSize(5). I'll wrap these in a struct. A free function won't work well, because OggStreams holds references to the decoders and voices, and the voices refer to the system, so all of them have to live together and be destroyed together.

Member order matters. The setenv has to run before Loopback, so I put it in a first bool member initializer. Members are then declared in dependency order: system, device, decoders, voices, ogg. They will be destroyed in reverse, so the dependents go first. The header gains the includes that the benchmarks drop, including stdlib.h for setenv. Callers then take references to streams.ogg and streams.system. A check should confirm that streams still start and that Render still works through the shared system.